The sync screen (XLSX -> JSONL) does not fit a 40-row terminal. The four input fields are stacked one per row, so the output block is squeezed and the run summary falls off the screen. Buttons also behave badly. A disabled button keeps its primary or secondary look, so it does not read as disabled, and its border shape changes. After a run finishes, the Run button does not get focus back, so pressing Enter does nothing. A run that starts or ends leaves the view where it was instead of showing the output. The empty error and summary lines should also look consistent before anything has happened.

Today SyncScreen::compose adds a label and an input for XLSX path, SSOT data dir, include tables and exclude tables, each straight into the form block. That is eight rows before the error lines, the button row and the output block. The output block is declared "height: 1fr; min-height: 8", and inside it the tail comes before the summary. On a 40-row terminal the summary is the first thing to be cut off, which is the very line a user needs after a run. I want two fields per row: the two paths on one row and the include/exclude filters on another. Each field is a vertical box inside a horizontal row. All boxes are "width: 1fr", the left one gets a "margin-right: 2" gap, and every container is "height: auto" so the rows shrink to fit their content. Small local lambdas for the row and the field keep this readable without a new public helper for a single screen. The validate screen gets the same kind of change: its target choice and buttons share one row.

The button look comes from the variant classes. A disabled button still carries button-primary or button-secondary, so it is styled as if active. I will add a shared set_button_disabled next to add_button. It sets the disabled flag and moves the variant class to a "parked-" form while the button is disabled, then moves it back when enabled. Once the variant class is parked, the round border it gave is gone. So add_button itself gets "border: round $border.default", which keeps the shape the same in both states. Every set_disabled call on this screen switches to the helper: in compose, in run_sync and in job_finished. The xlsx and validate screens need the same switch.

Focus is the next problem. Run is disabled while the job runs, and a disabled widget loses focus. When job_finished enables it again, nothing is focused, so Enter does nothing. Calling focus_if_unfocused(m_run) at that point restores it without taking focus from anything the user picked during the run. I also add scroll_screen_to_end. It walks up the parents to the first ScrollView and scrolls it to the end. I call it when a run starts and when it finishes, so the tail and summary come into view. If no ScrollView is found it does nothing, which is fine.

For consistency, the empty error lines and the summary are set with set_status_lines at compose time, not left as bare empty labels. The run_sync reset of m_error uses it too, instead of set_text(Text("")). The same goes for clearing m_xlsx_error, which also gets its STATUS_ERROR class so the class does not drop when the line is cleared. The initial XLSX-missing message now goes through one set_status_lines call, with an empty vector when the file exists. m_xlsx_error also gets "margin-top: 1" so it sits apart from the filter row.

Edge cases: when the XLSX path is missing at run time, Run stays disabled through the helper and the summary shows the error. job_finished already returns early if m_tail is null, so the focus call is only reached after compose. Enabling a button that was never parked must not add a stray class; the has_class check on the parked name covers that.

Tests should check four things. A disabled button loses its variant class and gets it back when enabled. Run holds focus after job_finished. The summary is visible at 40 rows. The field ids (sync-xlsx-path, sync-include-tables and the others) stay the same, so existing lookups still work.